The output-file code reports failure in two ad-hoc ways: true/false with an error string filled in, or a three-way written/failed/interrupted result with a separate string. Neither says what kind of failure happened, so callers treat them all alike. A disk that fills up, an unwritable directory, and an output that would overwrite one of the command's own inputs all end with the input-error exit status. Each failure should carry its kind along with its message, so the exit status can tell a write failure apart from a refused output and from a stop. Messages and behaviour should otherwise stay as they are.

Today `Prepare`, `CheckNotInput` and `Open` return a bool and write a message through a `std::string*`. `Finish`, `Commit` and the private `Fail` return `OutputFile::Result` (kWritten, kFailed, kInterrupted) and also fill a string. Callers in the command code switch on that enum. Every kFailed goes to an input-error report (`ReportInputError`, `InputError`), and a bool false from `Prepare` or `CheckNotInput` is probably handled the same way. The kind of failure is known where it happens: `strerror` on a failed open, fchmod, fsync or rename, versus `CheckNotInput` finding the same device and inode. But it is gone by the time the exit status is chosen.

The root cause is that the error channel is only a string. I could add another enum value, say an "invalid" result, and keep the out-parameter. That would leave two conventions in one class and still force every caller to write its own switch. The row reader and `LoadDocument` are moving to the same status type, and the document compiler already returns a status whose message is currently copied into a string. So I'll have every fallible `OutputFile` method return `zelstatus::Status` and drop `Result` entirely. File-system failures in `Prepare`, `Open` and `Fail` become `Status::InputOutput`. The same-file refusal becomes `Status::InvalidInput`. A stop becomes `Status::Interrupted()`. Success is a default `Status()`. `Write` stays a bool, because it overrides `zelio::ByteSink::Write` and `Finish` already reports why it stopped.

I need to keep every message word for word: "cannot write PATH: reason", "cannot write to standard output: reason", and "the output X is the WHAT file Y; choose another output". The ordering has to hold too. `Finish` must still discard and report an interrupt before it looks at `failure`. An interrupted write or a last-moment signal must stay a stop, not an I/O error. `Commit` still finishes first only when `finished_` is false and passes any non-ok result straight through. The `errno` read has to happen right after the failing call, as it does now in `Open` and in `Commit` after `ReleaseTemporary`. Building a `std::string` in between must not get a chance to clobber it. Standard output ("-") still succeeds in `Prepare` without touching the file system. `CheckNotInput` still lets through empty or "-" inputs, inputs that cannot be stat'ed, and device or FIFO outputs (`direct_`).

Callers change with the header. In the command code, `PrepareOutput` chains the checks on one status and stops at the first failure. The old `Finished` switch becomes a small helper. It sends an interrupted status to the existing interrupt handling and otherwise prints "error: MESSAGE" and returns `ExitStatusOf(status)`. The stream-output path's `FinishOutput` goes through a shared `ReportFailure`. I still need to check that no other code names `OutputFile::Result` or passes an error string to these methods, since the build will catch the rest.

The `lambda fail` inside `Prepare` now returns a status rather than setting a string and returning false. Every `return fail(...)` inside it already returns from `Prepare`, so the control flow does not change. Only the carrier does.

Tests should pin down several things. An output that is a hard link or symlink to the data file gives the exact "choose another output" message with the invalid-input exit status. An output in a missing or unwritable directory gives "cannot write …" with the input/output status, and that status should probably differ from the input-error one. An interrupt during a write or before the rename still returns the interrupt exit status and leaves no temporary file behind. Writing to "-" still works. Calling `Commit` without `Finish` still finishes the file and then renames it into place.